The runtime sim's usage text is out of date. Its synopsis leaves out --state-dir, it does not say which routes work without --key, it hides -h/--help, and it points at a source-tree README that an installed binary's users do not have. Separately, the state folder holds the user's photos and renders, yet the folders are created with whatever permissions the umask allows. Every folder the sim creates should be readable by the user only.

Today JobsPlane creates dir_/jobs, dir_/files and each files/<job> folder with std::filesystem::create_directories. That call takes its mode from the umask, so under a common 0022 the folders, including any missing parents of --state-dir, come out readable by others. I want a helper that works like mkdir -p -m 700. It calls ::mkdir with 0700 on each path component in turn, accepts EEXIST, and then checks that the target is a directory. I prefer this to a chmod after create_directories because a chmod would also change the mode of folders the user already had, and I do not want to do that. Changing the process umask is worse, since it affects everything else the sim writes. The test sets umask 0022, uses a nested --state-dir whose parents do not exist yet, makes one file, and checks that every folder created along the way, down to files/<job>, is owner_all and nothing more.

Since I am already editing the usage text, I bring it up to date. The synopsis gains --state-dir, a note says the origin probes and the admin routes need no key, the text lists -h/--help, and the pointer moves to the man page. I still need to check that the argument parser handles -h and --help, and that the man page actually exists.